The image checks that request processing runs before taking request fields are written out twice. Once is in the request processing source and once is a hand-kept copy in the request-checking test harness, whose comment says it mirrors the former. The two copies have already drifted in how they read the Compare first-length field, and any future fix to one can silently miss the other. The test should exercise exactly the code that serves requests. The checks should live in one shared place that both call, with no change in which requests are accepted or rejected.

Today CheckImages in request processing looks at the kind code in body[0]. Kinds other than Enroll, Verify, Search, SearchVariantB, SearchAgainstList and Compare pass untouched. For the others, FirstLengthInside runs first. The BMP/JPEG kinds then accept either a valid bitmap or a valid JPEG, with the bitmap's error text thrown away. Compare checks its first image as bitmap-or-image-buffer and confirms the second length lies inside with CompareSecondLengthInside. It then skips the first length plus 4 and checks the second image the same way. The test harness holds a near-identical copy. The only visible difference is that it reads the first length through ReadLength, while the processing copy uses memcpy into an int32_t. Keeping two copies is the whole problem: the harness can only claim to test what production does if it calls the same function.

I'll move this logic into a new frontend module, request_images, and expose it as CheckRequestImages. It takes the error buffer size explicitly rather than assuming kErrorSize. That matches the shape of FirstLengthInside and TakeRequestFields, and it lets the harness pass its own buffer. Request processing then drops IsBmpOrJpegKind, CheckCompareImage and CheckImages. It stops including image_validation.h directly and includes the new header instead. The call site keeps its position before TakeRequestFields, so the error path through WriteErrorText is unchanged. The harness deletes its copy and calls the shared function. It may keep including image_validation.h if it still uses it elsewhere; that needs a look.

The moved body should keep the exact order of checks: the first length before any validation, and the second length only after the first Compare image passes. Otherwise a truncated Compare body could read past its end. The build files probably need the new source added. The existing harness, now calling CheckRequestImages, should keep pinning that every rejection leaves terminated error text. A Compare body whose second length runs off the end should still fail cleanly.